The task grid hides rows by hiding sections of the view's vertical header, and that header state has to be cleared by hand around every model reset. Hiding rows, especially many rows in separate runs, should leave the current row in a sensible place. We want the view to show only the rows that are actually visible, with grid rows still addressed by their own numbers. The event tests also need to locate cells by grid row, not by the view's internal row numbers, so they keep working after this.

Today the view's model is the grid model itself, so a view row is just the grid row minus one. The event tests rely on that. The fixture's cell() builds an index with grid.model()->index(row - 1, ...) and asks the view for visualRect. The group-row paint tests take rowViewportPosition(1) and rowViewportPosition(0) as the tops of grid rows 2 and 1. Once the view sits on a model of shown rows, and is no longer wired straight to the grid model, that link is gone. An index from grid.model() is then not even an index of the view's model, and rowViewportPosition would count only shown rows.

So I want the tests to locate cells through the grid, by grid row and column key. The grid already offers cellRect(row, key), which the other test file also uses to measure shown heights. Its result is in global coordinates, I think, so cell() maps the top-left corner through viewport()->mapFromGlobal and keeps the size. That returns a rectangle in viewport coordinates, as the mouse helpers and the pixel checks expect. Then the paint tests can take cell(2, "TaskName").top() and cell(1, "TaskName").top() as the row tops, in place of the raw view positions. belowLastRow() builds on cell() and needs no change.

In these tests no rows are hidden, so the new rectangles should match the old ones, and the same pixel assertions should still hold: red across group row 2, no red on task row 1, and the default group colour at the right edge. I keep the device-pixel-ratio scaling as it is. Those asserts still check the painted colours, now at pixels located through the grid. The hiding behaviour itself is pinned down in the grid tests, through the shown-row count and shownHeight.